The simulated register on a pseudo-terminal paces its replies to mimic a real serial line. Each wait between paced chunks is rounded up to whole milliseconds, so every exchange can finish up to a millisecond later than the line rate would allow. Over a long transfer such as a 4000-article table, this adds seconds that a real device would not take. That makes timing behaviour and transfer durations look worse than they are. Paced output should resume as close as possible to the moment the line is actually free, with finer than millisecond precision.

Today `pump()` takes the head chunk of `m_queue` and compares its `notBeforeNs`, and for paced output also `m_lineFreeNs`, with `m_clock.nsecsElapsed()`. If it is too early, it re-arms `m_pumpTimer`, a single-shot `QTimer` with `Qt::PreciseTimer`. The delay is converted to milliseconds by rounding up: `(delta + 999999) / 1000000` in one branch and `qMax(1, ceil(delta / 1e6))` in the other. Even a precise `QTimer` only takes whole milliseconds, so a wait of a few microseconds becomes a full millisecond. That cost comes back on every wait and every exchange, and it adds up over thousands of articles.

I want nanosecond-resolution wake-ups on Linux, so I'll use a `timerfd` on `CLOCK_MONOTONIC`, created with `TFD_NONBLOCK | TFD_CLOEXEC` and watched by a `QSocketNotifier` for reads. When it fires, I drain the fd until `read` stops returning data, which clears the expiration count, and then call `pump()`. A small `wakeAfter(ns)` helper replaces both `m_pumpTimer.start` calls, so `pump()` only passes the nanosecond delta it has already computed. I'm keeping `m_pumpTimer` as the fallback if `timerfd_create` fails. In that case `wakeAfter` rounds up to milliseconds with a minimum of 1, as before. Busy-waiting or a shorter `QTimer` interval would burn CPU or still be limited to milliseconds, which is why I prefer the fd.

Several edge cases need care. A zero `it_value` disarms a timerfd instead of firing it at once, so I clamp the delay to at least 1000 ns. The paced branch computes `m_lineFreeNs - now` as a double, so I ceil it before casting to `qint64`. Each `timerfd_settime` replaces the previous arming, which matches the single-shot restart semantics of the old timer. In the destructor, I delete the notifier before closing its fd, after `closeMaster()`. The header needs `m_wakeFd` initialised to -1, a `m_wakeNotifier` pointer and the `wakeAfter` declaration, and the source needs the `<sys/timerfd.h>` include.

A test should check that a paced reply at a known baud rate finishes close to its theoretical byte time, with no millisecond added per chunk. It should also check that very short waits still wake `pump()` rather than stalling, and that output still drains when the fallback timer path is used.